The ratio lines our benchmarks print at the end (for example the alpha mask re-apply against plain lock/write/unlock) go to standard output with a bare printf. When another report format or a --benchmark_out file is in use, they are mixed into that output or lost. They should go wherever the reporter directs its plain lines, so every output stays clean.

Today the gMaskRatio callback in this benchmark writes its summary with std::printf. That means it always lands on standard output, however the run's output is set up. The reporter header is changing to provide more than one reporter (standard output's, and one for --benchmark_out's file) across table, JSON or CSV. With that, a raw printf can end up in the middle of JSON or CSV on stdout. I'll route the line through BenchReporter::Lines() with std::fprintf and include BenchReporter.h. The message text and arguments stay the same, including the guard that prints a ratio of 0 when plain isn't positive. The same edit goes to every other bench's ratio callback, and to the resident-growth destructor in the save-document bench, so nothing still writes to stdout directly.

I'll avoid redirecting stdout or buffering these lines locally. Giving them one sink owned by the reporter keeps the format decision in one place. I still need to check that Lines() returns a valid FILE* even when the callback runs late, for example from a static destructor like gResident's. A test should run with --benchmark_format=json and confirm stdout parses as JSON, with the ratio lines appearing on the reporter's chosen stream.